The header rows at the top of the message viewer do not fit cleanly. The captions and the bold values are laid out on a fixed row step, but with the desktop's usual font a 19-pixel value line is taller than its row. Each label's box is taller than the step, so rows overlap, and the value is nudged up by hand. The text also sits differently depending on the face the desktop supplies, and the last row's line can run into the page below it. Each caption and value should sit in its own row, top-aligned, and stay fully visible.

Today the constructor takes the widget's own font and sets a pixel size on it: 16 pixels, normal weight and italic for the captions, and 19 pixels, ExtraBold, for the values. layOut places row i at kLabelTop plus i times kLabelStep, which is 20. Every label is kLabelHeight tall, which is 24, so each box reaches four pixels into the next row. The value labels are also moved two pixels up, to top minus 2. The captions span from kCaptionX all the way to the value's x. QLabel's default alignment centres the text vertically, so where the glyphs end up inside the 24-pixel box depends on the face.

The root cause is that setPixelSize sets the em, not the line. A font's line height, as QFontMetrics::height reports it, covers ascent plus descent and is usually taller than the em. For the default sans faces on a typical desktop, a 19-pixel em therefore gives a line taller than the 20-pixel step. The 24-pixel height and the minus-2 nudge were workarounds for that, and they depend on which face the desktop provides.

I want the label heights to mean line heights. I'll add a helper that starts from the base font, sets the family, weight and italic, and then tries pixel sizes from the target downward. It stops at the first size whose QFontMetrics height is at most the target. For the family I'll name a compact serif, Times New Roman. Its line is tight relative to its em, so the shrink stays small, and fontconfig substitutes the nearest serif where that face is missing. Measuring the result, rather than trusting a fixed family, keeps the guarantee even when the substitute is looser. The loop stops at size 2: if nothing fits, the font ends at pixel size 2 and is not measured again. That is an extreme case, but it is the limit of the loop.

With lines that fit, kLabelHeight can simply equal kLabelStep. The value no longer needs the minus-2 offset, and both caption and value can be aligned to AlignLeft | AlignTop, so their text starts at the row's top whatever the face. I'll size the captions to their sizeHint width rather than letting them span to the value's x, so each caption's box follows its text. One thing remains. The browser is created after the labels, so as a later sibling it stacks above them. A row's line that reaches the page's top edge would then be covered. Raising the captions and values after the browser is created keeps them on top. Simply pushing kPageTop down would change the page geometry for everyone, which I would rather not do.

Nothing else in the layout needs to move. The buttons and the page keep their existing geometry. I need the QFontMetrics include for the measuring. The new environment hook in main, which has the agent open a named stored message in the viewer at startup, gives a way to look at the result on a real desktop.

A test should pin down that, for both the 16- and 19-pixel targets, the chosen font's QFontMetrics height is at most the target. It should check that each label's geometry is kLabelStep tall and starts at kLabelTop plus i times the step, with no offset. It should check that the labels stack above the browser. A screenshot taken through the new environment variable should show every row fully visible and none overlapping its neighbour.